The UI tests reach into the dialogs' public member pointers. Examples are d.Kamera, d.Button1 and options->PainterKind on the setup and drawing-options dialogs, and Speichern1 on the output window. Because of this, the dialog classes cannot keep their controls private, and their headers cannot be renamed or reorganised without breaking every test. The tests should instead find controls the way a user does, by the name each control carries. If a named control is missing, that should show up as a clear test failure that names the control and the window, not as a crash.

Today the shared test fixture's MakeAnamorphosis opens the setup dialog through OpenSetup and passes d.Kamera, d.Spiegel and d.Papier straight to Choose. It then clicks d.LoadPic and d.Button1. The other test files do the same with AnaTyp, IoRVal, Label1 to Label4, PicLabel, PainterKind, ResVal, OK and the output window's Speichern1 action. This ties every test to the exact members and header of each dialog. The headers are moving as well: the tests now include SetupDialog, DrawingOptions, OutputWindow and ProgressWindow in place of the older AnaOpt-style headers.

I plan a small template helper in the fixture header, Child<W>, that calls findChild<W*> with the object name. There are overloads for a pointer and a reference, because tests hold both TAnaOpt& and TZeichnenOpt*. A null window or a missing child calls ADD_FAILURE with the control name and the window's objectName. Then it throws std::runtime_error. I throw instead of returning null because the callers chain straight into ->text() or mouseClick, and a null there would crash the run. The throw aborts only the current test, and gtest reports it. That is why stdexcept is needed, along with QAction, QComboBox, QLabel and QLineEdit for the types the tests ask for. I also move the MainWindow include so it sits with the other ui headers. I don't use ASSERT_* here because it cannot return a value from a non-void function.

Every control must have its objectName set to the same string as the old member name. If the dialogs' setup code does not already do this, it still needs a look. Speichern1 is a QAction, and findChild finds it only if the window owns it. The existing tests cover this well: each lookup fails loudly if a name is wrong. The SetupDialogStartsEmpty geometry checks confirm that the right widgets are the ones found.